Background blur is slow for opaque pictures. Each frame turns the picture into a scratch frame, then blends that frame over the whole trail. Alpha pictures already draw in one pass. Opaque pictures should get the same single pass where the result stays pixel-identical to today's output, and keep the current output everywhere else.

In BgBlurEffect::Draw, a picture with its own alpha goes straight through affine with kLibCopy or kLibAlpha. An opaque picture cannot, because the turned routine only blends by alpha. So it is mapped into scratch_ and then crossfaded over the entire trail at the opacity, which costs a second full-frame pass. The library's Affine now accepts kLibOpacity at any opacity and routes opacities from 1 to 254 to a faded texture map, so the opaque case can be drawn in one call. The catch is equivalence. Outside the turned picture, the scratch pass blends each trail pixel with itself. The vector lerp leaves such a pixel unchanged, but the plain crossfade rounds it down. A single pass never touches those pixels, so it reproduces today's result only when MmxEnabled().

I therefore try the one-pass kLibOpacity affine only when MMX is on. I fall back to the scratch path when MMX is off or when affine returns anything but 0, which I take to be its done code; that still needs a check. Opacity 0 needs thought: the library does nothing and reports done, which should match a self-blend at zero under the vector lerp. A test should compare the MMX one-pass output with the scratch path pixel for pixel, both inside and outside the turned picture and across several opacities. It should also confirm that the non-MMX path and the refusal path are unchanged.